The shared test helpers header carries leftovers that nothing uses anymore. There is a two-byte big-endian helper and a fixture method for faking the compressor script. Tidy the header so it declares only what the tests rely on, and keep the four-byte encoder for expected file bytes.

The header declares be16 alongside be32, and the ZelkpackRun fixture has a compressor() method that writes a script standing in for ./zelkpress. As far as I can tell, be16 only exists so that be32 can be built from two halves. The compressor stub looks like it belongs to a time when compression was an external program. Probably nothing calls it now, but I'll grep the test sources before deleting it. Keeping unused declarations around invites people to use them again, and it makes the header misleading.

So I'll drop the be16 declaration and have be32 build its four bytes directly, by shifting out 24, 16, 8 and 0 bits. I'll update its comment to say it returns four big-endian bytes. The definition in the helpers source has to change with it, and I'll remove the compressor() method. The tests that use be32, such as the verify offsets in the dump tests, should still pass unchanged, and that pins down the byte order.